When an affiliate ID is given, the activities report reads the network from the direct referrals and never touches the working activity file. So a working activity file that cannot be written goes unnoticed, and the report succeeds where the full report would fail. The affiliate-filtered report should fail the same way.

For id > 0, activities_report deliberately avoids writing the activity file. The comment explains why: building it would delete it. Instead the report opens DirectReferrals, finds the affiliate's network and sums only its members' sales. The catch is that the unfiltered path goes through build_activity, which opens the working file for writing. An unwritable working file therefore fails one path but not the other. I want both paths to report the same error, because a user seeing success on one and failure on the other would be confused.

I'll keep the read-only computation and add a probe at the start of the id > 0 branch. It opens state.workFile(file::kActivity) with platform::Mode::ReadWriteCreate and closes it right away. A nonzero error becomes FileError("write", working, err). I still need to confirm that this is the mode build_activity uses and that the probe never truncates the file. The probe may create an empty file if none exists, and that needs checking. A test should make the working file read-only, expect FileError for a valid affiliate ID, and check that the existing contents survive a successful run.